The virtual PC's default drive A: is the product directory, but nothing stops a run from changing the product's files through it. Finding that directory is also fragile. The code picks a compiled-in build path if it exists and otherwise uses the install path, with no way to override it. If the current directory is the product directory itself, C: quietly becomes the product too.

The default A: should be write-protected. A drive the user maps to A: explicitly should not be. Users need a way to name the product directory, and a clear error when no product directory can be found. A run that would make C: the product directory should be refused. Finally, the machine should be able to describe each of its drives and disks.

Today DriveSpecs fills in A: and C: before it applies any mapping. ProductDirectory returns HVPREP_BUILD_PRODUCT_DIR if that directory exists and HVPREP_INSTALL_PRODUCT_DIR otherwise. C: comes from DefaultDriveC. After that, each --drive and --remote is laid over these defaults. Nothing marks A: write-protected. Nothing checks whether C: ends up being the product directory. A missing product directory is never reported; the code just hands back the install path whether or not it exists.

I'll turn the order around. The mappings go in first, and the defaults fill only the letters that are still empty. That way I can tell whether A: came from the options or from the default. A DriveSpec gets a writeProtected field, and it is set exactly when A: did not come from options. The product directory is options.product when --product is given. Otherwise it comes from a lookup beside the binary that returns an empty string and fills in an error reason. If that lookup is empty and A: is still unset, I stop with kExitNoInput and tell the user about --product. I could have kept the build-path check and added a fallback to it. But then the install case would still fail silently, and an explicit option plus one real error message is simpler.

The C: check has to compare file identity, not path strings. "." and an absolute path, or a path through a symlink, name the same directory but compare unequal as text. So SameDirectory compares st_dev and st_ino from stat. If stat fails on either path, the answer is "not the same". That covers the case where --product names a missing directory: its absence does not block C:. When the paths do match, I stop with kExitBadOption and point the user to --drive C=DIR. The exit codes are named constants, and I won't assume their numeric values.

I'll add description(), which returns one line per drive and disk. A: and B: read "diskette" or "diskettes", and with more than one the first is marked "(in the drive)". Remote drives read "network". The suffixes ", not ready" and ", write-protected" are appended as they apply. Each disk gets its number in hex, as in "disk 80h:", with its cylinders, heads and sectors. The options will also gain --product and --verbose, and the help text must list both. The other suites are changing too: the bad-input tests and the QuietSwitchGiven cases. I probably need to check that DefaultProductDirectory resolves the build tree when the binary runs from the test directory.

For tests, the default-machine test should compare A: to the build product directory with fs::equivalent rather than string equality, since the location is now found beside the binary. It should also assert that A: is write-protected and C: is not. One test gives --product plus an explicit C:, and checks that A: is described as write-protected. The same directory mapped as --drive A= must not be. A table test covers description(). One case is plain A: and C:. The other has two diskettes on A:, a not-ready B:, a write-protected C:, a network N:, and two disks. One of those disks has its geometry taken from the image size, and the other has explicit geometry (1024 cylinders, 255 heads, 63 sectors).